When a host sets a free number of a figure to a value the figure text cannot write back, the value is dropped without a word. The figure stays as it was, but the user is never told why. Such a value should still be refused, but with an error message that names the object and gives the reason.

Right now affecteScalaire returns at once when there is no figure or when reelEcrivable(valeur) is false. It does this before it even looks up the named object. So a finite value that is too large or too fine for the saved text is treated like a NaN or infinity and ignored without any message. I want to keep that early return only for the no-figure case and for values that are not finite, testing those with std::isfinite. Then the code finds the object and checks that it is a free number. Only after that does it test reelEcrivable. That order lets me set nomErreur1() to nomObjet(*f, i) and call afficheErreurDeNumero with a new error code, kErreurValeurNonEcrivable, which I add to the expression-error list. Putting the check after the lookup also means an unknown name or a non-free object stays silent, as it is today.

The figure text must still be left unchanged. The test should clear the requested message boxes, confirm that none appear for writable values, and confirm that one appears for unwritable ones. That box's text should contain the reason, "trop grande ou trop fine".